Several test files each carry their own identical copy of the helper that runs one coroutine to completion on a private io_context and fails the test if it overruns its time limit. The copies can drift apart. We want one shared definition used by every test.

Today this test file defines a template Await that co_spawns the awaitable on a single-threaded io_context with use_future. It runs the context for at most `limit`, defaulting to 20s, and throws a runtime_error reading "coroutine did not finish in time" if the future is not ready. At least two other test files hold the same body, differing only in comment wording. So any fix to the timeout handling would have to be made in each place. I am moving the helper into a shared header, support/await.h, in the testing namespace, beside the other support helpers such as netns and the fake HTTP server.

Each file then includes that header and pulls the name in with `using testing::Await`. That keeps existing unqualified Await call sites unchanged, so I don't have to rewrite them with a qualified name. The shared version must keep the same signature, the 20s default and the exception behaviour, or tests that rely on the timeout throwing would change meaning. The shared header probably needs its own asio, future and chrono includes. The existing tests exercising Await, with and without a timeout, are the check that nothing changed.